The test suites for the AWS code use generic names: ClientTest, CredentialsTest, StackTest, SplitCommandLineTest and IniTest. When all the project's tests are built and run together, these names can collide with, or be confused with, suites of the same name elsewhere. They also make it awkward to pick out just the AWS tests with a filter. Every AWS test suite should carry a name that clearly marks it as AWS, so it stays unique across the whole test run and can be selected on its own. The tests themselves should behave exactly as before.

The file I am working in defines a fixture class, ClientTest, that derives from testing::Test. Its constructor clears the AWS environment, points HOME at a temporary directory and sets a fixed access key id. Every test here is a TEST_F on that fixture. The tests cover Route 53 query members, request-shape protection, required-member checks, retry and backoff behaviour, S3 errors carried in a 200 response, clock skew correction, bodies, JSON calls, HEAD responses, connection failures, missing credentials, region rules and set-up errors. The suite name that googletest reports is simply "ClientTest".

The trouble is the name, not the behaviour. googletest keys a test suite by its name string, not by the C++ class. If another module's tests, probably for some other kind of client, also declare a ClientTest fixture and end up in the same test binary, the two fixtures collide at run time. Wrapping the classes in an anonymous namespace does not help, because googletest rejects tests in one suite that use different fixture classes. Even without a hard clash, a filter like ClientTest.* is ambiguous. The sibling files have the same weakness with CredentialsTest, StackTest, SplitCommandLineTest and IniTest. IniTest and SplitCommandLineTest are especially likely to exist elsewhere.

The smallest durable fix is to prefix every AWS suite with "Aws". In this file that means renaming the fixture class, its constructor, and the first argument of every TEST_F to AwsClientTest. I considered wrapping the tests in a more specific C++ namespace. That would not change the suite name googletest registers, so it fails to solve either the collision or the filtering problem. Prefixing the suite name solves both, and it matches how someone would naturally write the filter, as Aws*.

Because TEST_F uses the fixture class name as the suite name, the class and every TEST_F must change together. A single missed TEST_F would fail to compile, because it would name a fixture that no longer exists, so the compiler catches any I miss. The test bodies, helpers such as Make, the server_ and fake_ members, and the using declarations all stay as they are. Nothing inside the tests refers to the suite name.

The same rename applies in the sibling test files. CredentialsTest becomes AwsCredentialsTest, and the plain TEST suites SplitCommandLineTest and IniTest become AwsSplitCommandLineTest and AwsIniTest. In the stack file StackTest becomes AwsStackTest, which also needs its SetUp-based fixture renamed. Outside these files, anything that filters tests by suite name should probably be checked, for example a CI script or a build rule that excludes the stack tests when no endpoint is available. An old pattern like StackTest.* would silently match nothing after the rename, and that needs a look.

No new test is needed, because the behaviour under test does not change. The check that matters is that the full test run still discovers and runs the same number of cases, now listed under the Aws-prefixed suite names. A filter of Aws* should select exactly the AWS tests, and no other suite's fixture should clash with them.